The match-control tests still reach into the program object for the open score-sheet window. Match control is becoming independent of the program object, and the tests need another way to observe the open window. Without it they won't compile or keep checking the sheet's lifetime.

Today the two score-sheet tests check `p.score_window`. In `score_sheet_decided_match` they compare it with the dialog being shown. In `score_sheet_closed_once_by_engine_then_box` they expect it to be null once the engine and then the box have closed the sheet. MatchControl is being cut loose from Program. Its constructor now takes the engine slots, the game session, the table host, sockets, dialogs, clock, words, identity and call state, instead of the whole Program. So the open sheet belongs with match control itself, held in a member set while the sheet is open. A read-only accessor, `score_window()`, exposes it and returns null while no sheet is open.

The tests should read the window through `p.match_control->score_window()` rather than a field on the program. They still need to pin down two things. While the sheet is modal, the accessor must return exactly the dialog shown, and `score_sheet_open()` must be true. After the engine closes the sheet and the box closes it again, the accessor must be null and the card tally must stay at 2. I still need to check that no other test or caller reads `Program::score_window`.